At fractional zoom levels such as 175 %, the editor window ends up at a size that differs from the whole-pixel size the host gives the view, so the window and the view rectangle disagree. The window should take exactly the view's whole-pixel size, both when the editor opens and whenever the zoom changes.

Today both `open` and `applyZoom` only call `frame->setZoom` with the user zoom times the content scale factor. Scaling the base editor size by a factor like 1.75 can probably give a fractional size. Meanwhile `applyZoom` stores a whole-pixel `rect` via `toViewRect(zoomedRect(effective))` and asks the host for exactly that size, so the frame and the host-facing view size can drift apart by a fraction of a pixel. The fix is to set the zoom and then explicitly size the frame to `rect`'s width and height, which is the size the host ends up using (910 × 542 at 175 %).

Both places need the same two steps, so I'm putting them in one protected `setFrameZoom` helper. It returns early when there is no frame, which keeps the existing null guard from `applyZoom`. In `open`, `rect` must already hold the zoomed size before the helper runs, and I still need to check that it does. A test should confirm that at 175 % the frame ends up at 910 × 542 after opening and after a zoom change. It should also confirm that the size requested from the host matches.